While a progress window is up, whether it is stepping through an import or export or waiting on a background worker such as compaction, every pending timer still fires. The views' refresh, the auto-logout and the file-watch timers can then read or even close the document in the middle of the work, or while compaction has its connection closed. Timers should hold off until the work has ended and then fire as usual. The window must still paint and respond to Cancel. Tests should show both that timers are held and that they resume.

Today the progress code pumps events with a plain QCoreApplication::processEvents() in Begin and Pump. RunProgressWorker runs a nested QEventLoop until the worker thread posts a queued quit. Both paths deliver every kind of event, timers included. A due refresh or auto-logout timer therefore runs in the middle of the work, and that is the cause of the problem. The nested loop is the same: exec() is called without flags, so it leaves no timers out.

The plan is to pass one set of event flags everywhere the progress code pumps. Those flags leave out timers, using the flag Qt names X11ExcludeTimers. Posted events, paints and input still get through, so the window repaints and Cancel can be clicked. For the worker, I replace loop.exec() with a loop that calls processEvents with those flags plus WaitForMoreEvents until an atomic finished flag is set. The worker thread sets the flag and then posts an empty queued call to the dialog, only to wake the wait. That also covers the edge case the old queued quit handled, where the work ends before waiting starts: the flag is checked before each wait, and the posted call is still pending if the loop does block. Suppressing each timer separately would mean every caller knows about the progress window, which is worse than one rule in the pump.

This breaks a test helper in this file. CCancelWhenShown finds the visible progress window and clicks its Cancel from a zero-interval QTimer. Once timers are held during work, that timer would only fire after the work has finished, too late to cancel anything. I turn it into a single posted call, a QMetaObject::invokeMethod with Qt::QueuedConnection on a member QObject used as context. It runs on the first pump after the window shows and clicks Cancel on whatever progress window is visible at that moment. Because it is one posted event and not a repeating timer, it no longer needs to stop itself. It probably relies on nothing else pumping events between the helper's construction and Begin.

The new test should pin both halves. A zero-interval timer started before a fifty-step RunProgressSteps must not have fired when the steps return true. For the worker, the work posts a queued call to the dialog and blocks on a condition variable until that call has run. This proves posted events still reach the GUI thread while timers stay held. After the worker returns, fired must still be zero. A QTRY_VERIFY then confirms the timer does fire once normal event processing resumes.

The existing cancel tests for import and export keep working through the reworked helper.